The header comment on FILE_FLAG_OVERLAPPED says every handle is synchronous and that overlapped calls complete at once. That no longer holds for device handles, whose overlapped calls may stay pending. The comment should tell callers which handles behave which way, so they don't assume immediate completion everywhere.

At present the comment beside FILE_FLAG_OVERLAPPED states a blanket promise: handles are synchronous here and overlapped calls complete at once. Callers reading the header will conclude they never need to wait on an OVERLAPPED result or handle a pending status. The behaviour now differs by handle kind. Ordinary files keep completing synchronously, but a device opened with this flag can leave a call pending. So the comment has to name both cases instead of dropping the guarantee altogether, because file callers still rely on it.

Only the comment wording changes here; the flag's value 0x40000000u stays as it is. The device-side pending behaviour itself probably lives in other files, and those need a look to confirm the comment matches what they do, including how a pending call is reported and later finished. A test should open a file with FILE_FLAG_OVERLAPPED and check the call completes immediately, and open a device with the same flag and check a call can come back pending and then complete.